The device manager always builds objects for every supported model, so there is no way to start the real main window with a chosen set of device classes. Tests of the main window need to pick which models exist, and their table order, while the normal program keeps using the full supported list.

Right now CreateDeviceObjects loops directly over supportedDeviceConstructors(), so the list of models is fixed inside DeviceManager. A main-window test fixture that runs demo mode on an empty simulated bus wants to create only the classes it names. Passing the list through the DeviceManager constructor would touch every caller. Instead I'll keep a constructors_ member that defaults to supportedDeviceConstructors() and give it a setter that replaces it. CreateDeviceObjects then loops over constructors_. The header needs DeviceFactory.h for the DeviceConstructor type and for the default.

TForm1 gets an optional models argument. It calls the setter only when that list is non-empty, so an empty list still means the supported models. The DEVICE_MAX_COUNT check stays inside the loop, so an oversized list still fails. The setter has to run before CreateDeviceObjects. A test should check that the table holds exactly the given models, in the given order, and that the default path is unchanged.